Fonts can only be given by file path today, so programs that want, say, a bold serif face have to hard-code where it is installed. It should be possible to name a face by family, with an optional style after a colon (for example "DejaVu Serif:bold"), and get the same drawing as from its file. A family that is not installed must halt the same way a missing file does, and must not be silently replaced by some other font. Bitmap-only font files must also be refused when the font is made, with the same fatal error, because they cannot be drawn.

Right now a TrueType face string is treated purely as a path. `Font::checkFont` answers only whether that file can be read at a positive size. Making a `Font` from a bad path aborts with the FontInstance.cpp fatal error "Unable to open font in file "…". Check to be sure that this file exists". Nothing resolves a family name, so "DejaVu Sans" fails the same way a missing file does.

I want one lookup in `TrueTypeFont` that turns a face string into a file. An existing path comes back unchanged. Anything else goes to fontconfig as a pattern, so "family" and "family:style" both work, and matching ignores case ("dejavu serif:bold" finds the Serif Bold file). The catch is that fontconfig always returns its best match and never says no. Asked for "No Such Family", it offers some default face. If I took that result, a typo would quietly draw in the wrong font. So I have to compare the family of the match with the requested one and return an empty string when they differ. A path that does not exist also returns empty, instead of being sent to fontconfig as if it were a family. I prefer doing this at lookup time over reporting a new kind of error: the empty result feeds the existing "Unable to open" path, so an unknown family halts exactly like a missing file and names the face string the user gave. `checkFont` should use the same lookup so that it agrees with what `Font` does.

Bitmap fonts are a separate gap I want to close while I'm in this code. FreeType will open a BDF file, so "the file opened" is not enough. I made a one-glyph 8-pixel font. At 6 points FreeType can size it, and at 12 it cannot. In neither case are there outlines, and the renderer needs outlines to draw at any size or rotation. FontInstance should therefore refuse any face without scalable outlines and report the same fatal error. The case where sizing succeeds is the one that is easy to miss.

Other work follows from this. The build has to link fontconfig. The test target needs a `BRINDLEWOOD_BINARY_DIR` definition so the bitmap fixture is written inside the build tree, not somewhere arbitrary. Each death-test child re-runs the test body and writes the same file again, which is harmless. The folder is removed at the end.

The tests should pin down several things. `checkFont` is true for an installed family and false for an unknown one. The lookup maps "DejaVu Sans Mono" and "dejavu serif:bold" to their known paths, passes an existing path through, and returns empty for "No Such Family", "No Such Family:bold" and a missing path. Making a font from an unknown family aborts with the same message as a missing file. A bitmap font aborts at both 6 and 12 points. Since the message check is now used four times, I'll pull it into an `unableToOpen` helper.

Finally, there should be a drawing test. I draw "HHHH" at 24 points by family name and again by file, once for the mono face and once for the bold serif, each pair in its own column. I capture the region drawn by name and the region drawn by file and require the two pixel buffers to be equal. I also require more than 200 dark pixels in each column, so that two blank captures cannot pass the test by matching each other.